Batch and sweep CSV results only say whether a row ran and, if not, why. Nothing says under which condition a computed result holds. Users need that to know which results to trust, so each output row should carry a trailing validity note after the status and reason. Rows that never reach the model leave it empty.

The batch header checks also need work. A header like "D;H", written with ';' as the separator, should fail with a message naming the column and showing the ',' form. Columns that name no parameter, such as a row name, should pass through unchanged. A header with no parameter column at all should be refused, because every row would otherwise be computed with the defaults.

Today a batch output row ends with two columns, the run status and then "reason". The program tests find the status column by counting two back from the end of the header. The sweep CSV has 19 fields per record. Header handling in batch refuses any column it does not know, so "D,depth" stops with "unknown column 'depth' in the header". A user who exports a spreadsheet with ';' separators gets that same generic complaint, or worse, depending on which names happen to be present.

I am adding a final "validity" column to the batch output, after "reason". It holds the condition under which the row's numbers are meaningful, such as "0 < phi_1 < 90 deg". Rows that never got to the model, because their input was rejected or the row was malformed, leave it empty. The sweep writer gains one column as well, probably the same validity field, which takes a sweep record from 19 to 20 fields. I put the column last, not next to the outputs, so the existing output column positions stay where they are. Tests and users that index from the front are unaffected, and only the code that counts from the end or counts the fields has to move.

For headers I am replacing "unknown column is an error" with two narrower rules. First, a header cell containing ';' means the user used the wrong separator. The message names the offending cell and suggests the ',' form, e.g. "column 'D;H' of the header joins names with ';': the column separator is ',', as in 'D,H'". The suggestion keeps the spacing around the names, as in 'D , bulk_density'. Second, any other unknown column is passed through, so a row name or note column survives. But if no column at all names a parameter or bulk_density, the batch stops, because every row would silently use defaults. Duplicate columns, an unclosed quote and an empty header stay errors with their own messages. The program's header error still goes to stderr prefixed with the tool name and file, with exit status 3.

In this program test file I have to adjust several things. The sweep field count becomes 20. In the bad-row batch test, the status index becomes size minus 3, "reason" sits at status plus 1, and the header's last field is "validity". The reason checks that used back() now need status plus 1, since back() is now the validity. The overlong-row test indexes size minus 3 for both the malformed and the ok row. The unusable-header test can no longer use "D,depth", which is now accepted. I switch it to "D;H" with one row, and expect the exact new one-line message and exit 3.

The tests should pin down the exact header and error strings, the position of validity relative to status and reason, and the field count. The batch unit tests probably also need to show that rejected rows have an empty validity and that unknown columns come back as given. The output size bound for overlong rows should still hold with one more short column.